The clock's settings handling has gaps. A stored font size outside what can be drawn, such as -5, is applied as is and then saved back. When Reset cannot delete the settings file, the user is not told. A message longer than the edit box allows is read cut, and the next save writes the cut text over the full one even if nobody edited it. A save also depends on reading the live controls, so settings can be lost when the program ends without a normal close.

Wanted: bad sizes fall back to the default with a clear error, a failed delete is reported, untouched long messages survive, and the current settings are always ready to save.

Right now the settings file code keeps its own key table as local Field and Key helpers, applies the stored values onto the controls, and builds the values for a save by reading them back from the controls. readStackLook takes the font from the panel and the size from the stack. So whatever the controls hold is what gets written. The fontLimits test even pins this down: a stored FontDate_size of -5 reaches the date label and is saved back as "-5".

I want one key table, shared through settings/setting_keys.h, and bound to the controls by the form. Each control's change updates a ClockSettings value, and a save writes that value instead of reading the controls. This matters at process exit. When the toolkit calls exit() because the display is gone, reading widgets there is fragile, while a value kept up to date is not. It also fixes the message case. Reading a 3001-character message cuts it to 2047 for the edit box. If the value is only replaced when the control really changes, an untouched message stays whole in the file, and an edited one is written as it now is. I could keep reading the controls and special-case the message, but the exit path would still need the controls alive, so I prefer the bound value.

Font sizes need a range check at load. From 1 to 512 points is accepted. Anything outside gets the default of 50 and one error, "FontTime_size: N is not a font size from 1 to 512 points." The check must also cover 0, 513, 65535 and the int extremes. Text that is not a number falls back to the default silently, as before. Only the bad key is replaced: the name, colour, other stack, Long and CBox_Save still read as stored, and the save writes the default size. In applyStackLook the stack's font has to be set before the panel, because the panel's change now feeds the value and takes the size from the stack.

Reset deletes the file and loads again. If the delete fails, whether because the file or its folder is read-only, the user should get "Unable to delete .\Tavrix2_0.ini." and the reset should still go on. Its load then reads the surviving file: Long back to 3, the boxes checked, the width at 580, the Other page still showing. The folder variant has to be skipped when the user can write into read-only folders anyway, as root can.

The table now holds keys beyond the ancestor's, so several exact-file expectations move. A save from defaults starts with DefaultLines and has one line per table key plus the section header. The ancestor file is kept byte for byte, with the newer keys appended in table order after ProgramKeys. otherLetterCase's fixed count of 28 becomes 1 plus the table size.

The tests should pin these down: the error text and fallback per bad size, the accepted bounds, the reset error with the file unchanged, and the long message kept whole until edited. They should also check that the value follows typing, check boxes, the distance box, and the font and colour dialogs, including the linked date taking the time's look. Elsewhere, a SIGTERM arriving during the closing save should still end the program with one save, and the exit-time save should write only when asked for and when the value is not already saved.